The little printf-style formatter in this file keeps the parsed details of each conversion (flags, width, precision, length modifier) in a helper type whose name doesn't match what it holds. Its own comment calls it "the directive being expanded", but both the type and its variables go by a different, vaguer word. The same vague word is spread through the padding, field and number helpers and the main parsing loop. The naming should match the comment so the code reads consistently for whoever maintains it. Formatting output must not change in any way.

The file has a small struct in an anonymous namespace that holds what is parsed from one conversion: `left`, `zero`, `width`, `precision`, and `longs`, whose comment maps -2 through 3 to char, short, int, long, long long and size_t. It is called `Spec`, and every function takes or declares it as `spec`: `Pad`, `AppendField`, `AppendNumber`, and the body of `FormatArgs`, which fills it in from the flags, the width and precision through `ReadCount`, and the h/hh/l/ll/z modifiers, then dispatches on the conversion character. The comment above the struct already calls it "the directive being expanded", so the type name and the comment disagree.

Nothing behaves wrongly. The problem is only that the names don't line up. I want the type name to match its comment, so I'm renaming `Spec` to `Directive`. The struct lives in an anonymous namespace, so the rename probably doesn't reach past this translation unit. I'll still grep the project for `Spec` to be sure nothing else depends on the old name.

The obvious variable name would be `directive`, but `FormatArgs` already uses `const char* directive = p++;` for the pointer to the '%' that starts the conversion, probably so the raw text can be echoed back in the default case. Reusing that name would mean renaming the pointer too, or shadowing it, and both are worse than choosing another word. I'll call the parsed object `field`. It reads well in the helpers, because `Pad` and `AppendField` really are padding and writing an output field to `field.width`. I'll use the same parameter name everywhere so that `AppendNumber(out, ..., field)` reads the same at every call site.

This has to stay a mechanical change. Each `spec.` becomes `field.` and each `const Spec&` becomes `const Directive&`. The logic stays exactly as it is. Zero precision still drops a lone '0' digit. Zero padding still applies only when `zero` is set, `left` is not, `precision < 0`, and the width exceeds the digit count plus the sign. A negative `*` width still turns into left alignment. A negative `*` precision still becomes -1. The signed narrowing through `short` and `signed char` and the unsigned narrowing are untouched. One cosmetic point: `field` is one character longer than `spec`, so the continuation lines of the chained ternaries that pick the `va_arg` type in the 'd'/'i' and 'u'/'x'/'X' cases may no longer line up. I'll check the alignment, and maybe run the formatter, but I won't restructure those expressions.

The risk is a missed occurrence, and the compiler will catch that: any leftover `spec` or `Spec` fails to build. So the build is the main check. The other thing to watch for is accidentally using the `directive` pointer where the struct was meant, which is exactly why the variable isn't named `directive`.

For tests, the existing formatting tests should pass without any edits, and that is the point. If coverage is thin, I'd add cases that go through every renamed path: left and right padding for %s and %c, %s precision truncation and the "(null)" substitution, zero padding with a negative %d, %.0d with a zero value giving an empty field, `*` with a negative width, and the hh, h, l, ll and z modifiers for both signed and unsigned conversions, including %x and %X case.